When a serial device goes away, for example when a USB adapter is pulled, the port stays dead until the program closes it, even if the same adapter is plugged back in at the same path. The port should resume by itself once that device returns. It must not quietly take over a different adapter that turns up at the same path. A device held by another program should be reported as busy, not as still missing.

Today the serial backend lets go of the descriptor as soon as the device hangs up. It then moves to its Lost state, and every later access throws until close(). The base interface now lets the control ask a lost port whether its device is back, so this backend has to answer that. I'll split the opening work out of open() into a helper that returns a reason string. open() keeps throwing on failure, while the return look retries quietly. At the first successful open I'll record the adapter's identity. Before each retry I'll do a cheap stat of the path and skip the attempt entirely if nothing is there. A permission error on a device we are otherwise allowed to open means another program holds it, so I'll report it as busy rather than lost.

If the identity at the path differs from the recorded one, I'll report it as another adapter and give both identities. Asking the system for that identity costs more than a stat, so I'll cache the node that last gave a mismatch and only ask again once the node changes. Where adapters cannot be told apart, the stored identity is empty, and the check always passes. Tests should cover these cases: the same device returning reopens, a different adapter is refused, a busy device reads as busy, and an empty path makes no open attempt.